SplitLines is not pinned down for input that ends in a lone carriage return, or that is just "\r" or "\n\r". A stray trailing CR could produce a spurious empty line. These cases should yield the same lines as a trailing LF or CRLF, and the tests should guarantee that.

SplitLines already treats CR, LF and CRLF as line breaks. The existing test "a\rb\nc\r\nd\n\re" expects "d", "", "e", so LF followed by CR counts as two breaks, not one combined one. A trailing "\r\n" also produces no extra empty line. What the tests do not cover is a lone CR at the very end. If the splitter checks ahead for a following LF and then handles the end of input differently for CR than for LF, "a\r" could come back as {"a", ""}, and "\r" could come back as two empty lines instead of one. I need to check SplitLines for this and fix it if it goes wrong. The intent is that a final line terminator never adds an empty line, whichever of CR, LF or CRLF ends the text.

The tests should pin down three cases. "a\r" should give {"a"}. "\r" should give {""}. "\n\r" should give {"", ""}, which shows that LF then CR is two separate terminators even at the end of input. Together these fix the end-of-input rule for a trailing CR.